Several Linux parsers in the darwin platform layer each carry their own copy of the same text-handling code: splitting a buffer into lines, pulling whitespace-separated fields, and strictly parsing decimal numbers with from_chars. The copies differ in small ways, which invites drift. The account-name lookup, mount-info, VM counters, proc status and logind parsing should share one implementation and keep their current behaviour.

Right now AccountNames::nameInFile finds each line by hand: it searches for '\n', takes the substring, then advances past the newline or to the end of the content. It then calls std::from_chars on the id field and accepts the value only if the field is non-empty, there is no error, and the whole field was consumed. The same loop or the same from_chars check also appears in ProcFiles, VmCounters, MountInfo, LogindSessions and ProcDirectory. I am moving these into a shared header that provides a line splitter and a parseNumber template returning std::optional. Then nameInFile can take each line with nextLine and compare the optional directly against id.

The optional comparison matters here. An empty field, a partial parse or an overflow becomes nullopt, and nullopt never equals a uint32_t. So the old checks on idField.empty(), error and stop all reduce to value == id. Comment lines starting with '#' and entries with an empty name are still skipped. nextColonField stays local to this file. A test should pin down that a trailing line with no newline still matches, and that ids like "12x", "" or one out of range never match.